Beside the ranking in the image league table, the salon history table uses fixed pixel widths for its Patronage, Date and Status columns. In a large font these columns cut the patronage list and the result short. The columns should size to their text. Patronage and Status should wrap instead of being cut, and the salon name should be the first to give way.

Today the constructor of ImageLeagueTableView builds m_history with four columns. Salon has width 0, so it takes what is left. Patronage, Date and Status each have a fixed ideal and minimum width: 112/80, 104/96 and 132/100. Those numbers are sized for a normal font. Beside the ranking the table is narrow, so with larger text the patronage list and the status get cut. Meanwhile the salon keeps whatever width remains. The HistoryTable column description has been reshaped elsewhere so that a column can say whether it flexes, give a minimum, say whether it wraps, and name the cut places for its text. The short columns then take what their text needs. I'll use that form here instead of tuning the pixel numbers, because no fixed number holds up across font sizes.

So Salon becomes the flexible column with minimum 0, no wrapping, and CutPlaces::salonInTable() for where to shorten it. That needs the platform/CutPlaces.h include. Patronage and Status are marked to wrap, and Date stays on defaults. The HistoryTable tests probably already cover how column spans are measured. What's still worth checking is that wrapped rows grow in height, and that the salon name shrinks before the others do in a large font.